Building the basic statistics section of a report slows down as the number of objects and the length of the series grow. Every series lookup takes a fresh copy of the loaded series, and every statistics row gathers its values and medians into newly allocated memory. The section's output must stay exactly the same, but it should be cheaper to produce, especially when a report asks for it many times in a row.

Today FindSeries calls fAppState->GetSeries() on every call and walks the copy it gets back. The callers in ShowMetrics, ShowSeriesDetails, ShowBasicTable and GetTagsDataPeriod already hold, or then take, their own copy of the same array, so each lookup pays for the array twice. GetTagsDataPeriod does this three times per object. I want to drop FindSeries and have each caller search the array it already holds through SeriesIndexIn(series, name). The analysis controller's FindSeriesNoCase gets the same treatment, taking the array as a parameter. I still need to confirm that SeriesIndexIn matches names the same way FindSeries did with SameTextLatin, so the series found do not change.

The second cost is inside AddStatsRow. Each row gathers the window values and sorts a copy for the medians, allocating both buffers every time. I add TStatsWork, with a QVector<double> for the gathered values and a std::vector<double> for the median ordering, and pass it by reference to AddStatsRow. BuildBasicStatsHtml takes an optional pointer so that a report writer can keep one TStatsWork across sections. When the pointer is null it uses a local instance, so the existing callers compile unchanged. The main edge case is stale data: AddStatsRow must size or clear both buffers for each series and never read past the current count. A test should check that the HTML is identical with and without a reused TStatsWork, including when a long series is followed by a shorter one or an empty one.